The bird's flight-course test subscribes to bird events by typing their names as bare string literals. A typo or a rename would silently leave the listener deaf, so the counters would simply read zero. The test should refer to events through names the compiler checks, as the other bird tests are starting to.

In the flight-course test, ItAcceleratesTowardTheArrowsBeatingItsWingsBelowTopSpeed listens for "buildupFlap" and "finishFlapFinished" as raw strings and counts how often each fires. If the state machine's event name drifts, the listener just never fires. The failure then looks like a flight-behaviour problem instead of a naming mismatch. The state-machine, animator and transition-table tests are moving to the shared BirdEvents constants at the same time, so this file should follow. That keeps every test agreeing on one spelling.

I include bird/BirdEvents.h and pass BirdEvents::buildupFlap and BirdEvents::finishFlapFinished to listen. The unqualified BirdEvents has to resolve here. The other files alias VarnelGames::BirdEvents themselves, so I probably need a similar alias or an existing using-directive in this file, and that needs a look. Behaviour should not change: the assertions on velocity and the beat counts stay as they are and keep pinning down that a held arrow makes the bird flap and accelerate.